Loading a program clears the per-address block-count table across hundreds of kilobytes of addresses. Every page of that zero-initialised table gets touched, even where no code ever ran. Loading should stop bringing those pages in, so that a small program's memory footprint and startup cost stay small.

Today `blockCounts_` is taken zeroed from the system with calloc, so only the pages that hold counts are actually touched. `InvalidateCode` undoes that, though. It memsets the whole range from `begin` to `end`, and a program load asks for a big range, which faults in every page of the table across it. I will keep a coarse record instead: one flag per `kCountsChunk` (1024) addresses, in a `std::vector<bool>` sized by rounding `kAddressSpace` up. I set the flag wherever `BlockInstructions` writes an entry. `InvalidateCode` then memsets only the flagged chunks, each clamped to `begin` and `end`.

I considered tracking exact dirty entries, but that costs more per write. A chunk flag is cheap and matches the page granularity that matters here. I leave a flag set after its chunk is cleared. That is conservative and still correct, but it can mean a redundant memset later.

A test should pin down two things. First, a range that starts or ends partway through a chunk clears exactly that span and nothing outside it. Second, counts written before an invalidation are gone afterwards.